When a form is streamed back into itself and its status bar panels are read in place, a failure partway through the panel collection leaves the bar half-updated. An example is a stored event handler the form does not offer. Earlier panels have already taken the new values when the read aborts. The panels should change whole or not at all. A failed read must leave every panel, its text and its handlers exactly as they were, the same way reading into a bar without panels already behaves.

There is already a guarantee, and a test for it, that panels read into a bar that has none are made whole or not at all. The in-place case is different. The collection already holds panel objects, and the reader probably assigns each property straight onto the existing items as it goes. An error on the second panel, such as an OnClick method name the form cannot resolve, is raised only after the first panel has taken its new text. The likely fix is to read the whole collection into staging items first and then apply them in one step. Resolving method names up front before touching anything is the other option, but it only covers that one kind of failure. Staging covers any read error. It also has to keep item identity, so existing panel objects are updated and not replaced, and handlers already assigned must survive a failed read.

The test builds a form with two panels and registers PanelClicked as a method. It gives the second panel that handler, streams the form, and changes one byte of the method name so it no longer resolves. It then sets the first panel's text to "held" and reads the broken stream back into the same form. It expects an EReadError. It then pins four things: the count stays two, GetItem(0) is still the same First object, the first panel's text is still "held", and Second->OnClick still equals Clicked.